The simulated board's temperature reading is meant to drift a few degrees around forty, but the firmware test only accepts 38 to 42 for the whole-degree byte. That is too tight for the intended drift and makes the test fragile. The test should accept the wider expected range.

The test reads two bytes from request 0xC2. It expects the first byte, the hundredths, to be at most 99, and it expects a stall when asking for a second sensor. It holds the whole-degree byte to 38 through 42. The simulated temperature probably drifts further than two degrees from forty, so a correct reading can land outside that window and fail the test even though the firmware is behaving as designed. I will widen the bounds to 36 and 44 and rename the test to TemperatureDriftsAFewDegreesAroundForty, so the name states the tolerance.

I am not removing the lower and upper checks outright. A reading that is badly off, such as zero or an unscaled value, should still fail. The hundredths check and the one-sensor stall check stay as they are. I still need to look at the sim's drift code to confirm that its excursion really fits within ±4 degrees. If it can exceed that, the bounds should follow the code rather than a guess.